Each readable format is known in several places: the extension table in FileKind, the switch in ReadMolecule, and the hard-coded --type check and messages in the CLI. Adding a format such as XYZ means editing each place, and they already disagree: the unknown-type hint lists only gaussian|pdb. I want one description per format that every reader path and message draws on.

Right now ReadMolecule switches on FileKind. For kGaussian it builds a CGauData and, if the caller passed a follower slot, hands the reader over. For kPdb and kMmcif it runs CPDBData or CMmcifData on the model. kUnknown falls out of the switch. Extensions sit in their own table in FileKind, and ModelSource compares --type against literal strings. A new format therefore has to touch all three, and an XYZ reader is next. I'm building a FileFormats() table where each entry carries a name, a kind, extensions, MIME types and optional read and write functions. ReadMolecule then asks FormatReading(kind) for the entry and calls its read function.

When the lookup finds nothing, ReadMolecule returns nullptr before it allocates, whereas kUnknown broke out of the switch only after the model was allocated. The bad_alloc handling stays as it is. The Gaussian follower handoff moves into ReadGaussian. Tests should pin down three things: a Gaussian read still fills the follower, PDB and mmCIF reads leave it empty, and an unknown kind yields nullptr.